Printer Setup is greyed out until a printer is known. While the print server is still being asked, or has gone silent, the user can't open it and gets no reason why. The entry should stay available in those states and say why setup has to wait. When there is no print system at all, it should stay disabled.

The File menu entry for Printer Setup is enabled by the PrinterPresent rule, which asks the workspace whether a printer exists. Before the server's first answer, or while it is silent, that is false, so the entry stays disabled with no explanation. I can't just switch it to Always. The print dialog queries the print system on the calling thread, so opening it while the server is pending could hang the window. Instead I'll add an enabled rule that also holds when the printer facts report the server as Asking or Silent. Execute checks the same state and shows the server status text in an error box instead of opening the dialog. If reading the facts throws, the printer counts as not awaited.

Unreachable keeps the entry disabled. The tests should cover four cases. With Answers the dialog opens once. With Asking, a box says "Looking for printers…". With Silent, a box names the silent server. With Unreachable, nothing happens. The window test should also check that PrinterSetup1 is enabled in each printer state except "no print system at all".